Transaction details show wrong numbers when the service sends large values. E-purse balances are in hundredths, so a balance over roughly 21 million units passes 2^31 and comes out garbled, both as the amount deducted and as the amount remaining. The same happens for transfer e-purses. A period pass given in days or minutes that overflow 32 bits shows a wrong remaining time and a wrong expiry date. These values should be read at full width, so that large balances and long passes display correctly. Ordinary passes should still report their remaining minutes as an int, as the screens expect.

Today `Transaction::details()` reads `balanceBefore` and `balanceAfter` with `QJsonValue::toInt()`. Only after that does it convert to double and divide by 100. For a JSON number beyond the int range, `toInt()` does not give the value, so anything above 2^31 hundredths is lost. The existing "extreme balances" test only goes up to `INT_MAX`/`INT_MIN`, which is why this never showed. Period passes have the same limit in two places. `remainingMinutes` goes through `toInt()`. `remainingDays` also goes through `toInt()` and is then multiplied by 1440 in int, which overflows well before the days value itself gets close to 2^31.

JSON numbers arrive as doubles, so I'll read them with `toDouble()` and convert to qint64 in one small helper. That conversion is undefined for NaN, infinity or magnitudes beyond 2^63. The helper therefore returns 0 unless the value is finite and its absolute value is under 9.2e18. I could just use `toDouble()` directly for the balances. But the pass minutes need an integer anyway, and one helper keeps all three sites consistent. The helper needs `<cmath>`, and the int-range check in `details()` needs `<climits>`.

For passes, I clamp to ±2^40 minutes, which is about two million years. I clamp `remainingDays` before multiplying by 1440 so the product can't overflow qint64. I also clamp the final minutes value, so that `addSecs(minutes * 60)` stays in range and the expiry `QDateTime` remains valid. The screens have always received `remaining` as an int. I keep it an int whenever the value fits between `INT_MIN` and `INT_MAX`, and fall back to `qlonglong` only beyond that. This way existing QML and consumers see no type change for real-world passes.

The tests need new rows for e-purse balances above 2^31, for example 300000000000 and 299999999000, giving 10.0 deducted. They also need a row for a transfer e-purse `balanceAfter` of 5000000000. For passes, the fetched column becomes qint64, with rows for 2000000 days and for 3000000000 minutes. The periodPass test should check that the `remaining` type is Int when the value fits and LongLong otherwise, compare the value via `toLongLong()`, and assert that `expires` is valid.